Amounts and VAT rates typed with a Chinese input method come in as full-width characters ("１００", "１，２３４．５", "１３"). The form-value readers refuse them as not a number, so users have to retype them. They should read as the digits they are. Misplaced thousands separators like "1,00" must still be refused. The person-related values that company and invoice forms collect also need one shared check: ID number by ID type, phone, and a real, non-future date. Each refusal should name its field and give a readable reason, and blank values are left for the caller to judge.

Today `readMoney` passes the typed text straight to `parseAmountText`. To count decimals it trims the text and strips every comma with `replaceAll`. `readVatRate` only trims before looking for a trailing percent sign. Nothing maps full-width digits, the full-width comma or the full-width point to ASCII, so "１００" comes back as `MoneyFault::notNumber`. The existing test pins exactly that, and I have to reverse it. Stripping every comma also means the decimal count is taken from text whose separators were never checked. A string like "1,00" is probably read as 100 if the parser lets it through, which is not what anyone typed.

I want to normalise once, at the entry of each reader: convert the typed text to half-width, then parse. Scattering full-width handling into the parser and the decimal counter would be worse. Placing it at the entry means `readMoney` and `readVatRate` both get it, along with whatever else reads numbers later. The comma stripping gets replaced by a helper that returns the digits only when the separators sit in groups of three, and nothing when they don't. That way the decimal count and the "is this a number" answer agree. Another option is to keep `replaceAll` and add a separate grouping check, but that leaves two places that must stay in step.

The money test needs these cases:
- "１００" reads as 100 and "１，２３４．５" reads as 1234.5, so the full-width comma and point convert too.
- "1,00" and ",1,,0," are `notNumber`.
- "1,234.505" is `tooManyDecimals`, which shows decimals are counted after a valid separator pass.

For VAT, "１３" should give 13/100 and the mixed "０.０６" should give 0.06.

The rate list is where a quiet mistake costs most. I'll add a sweep over every half point from 0 to 20 %. Each value is formatted with `%g` in three ways: as a bare percent, with a percent sign, and as a fraction. I also call `isVatRateFraction` on the fraction directly. Each of the four collected lists must equal exactly {0, 0.5, 1, 1.5, 3, 5, 6, 9, 13}. An abolished rate such as 17, 16, 11 or 10 % that slips back in would then fail the test. So would a typing form that one path accepts and another refuses. The fraction path compares the result to `percent / 100`, so a parse that lands on the wrong value also counts as a refusal.

The new piece is a person check, `checkPerson(PersonValues, today)`. It returns an optional refusal carrying the field and a text. The values are ID type, ID number, phone, date, and the date's label, and the label goes into the date messages. The checks run in form order: the ID first, then the phone, then the date, so the first bad field is the one reported. Blanks pass because the caller decides what is required.

The cases I want to pin:
- A blank ID type means the resident ID. A wrong check digit (…0016) and an impossible birth date (Feb 30) are refused with "证件号码格式不正确".
Under 护照, "E12345678" passes but "<script>" does not, and with a blank ID type a forty-character run of ones is refused.
- A bad phone outranks a bad date.
- "2024-13-45" gets "任职受雇日期须为有效日期（YYYY-MM-DD）".
- 9999-12-31 gets "入伙/任职日期不能晚于今天", measured against `kToday`.

Callers need updating alongside. The invoice edit dialog should now refuse bad amounts, taxes and dates under the right field and keep the form open. The company editor should check the new tax id and the legal person's values before anything is sent. That editor's fixtures need tax ids and an ID number that pass these checks, and its service-side "empty tax id" case probably goes away.